When a screen reader or other assistive technology activates an entry in a popup submenu through its accessible press action, the entry does not behave as it does for a mouse click. The menu should close, and the entry's handler should run immediately, only once, and only after the menu has closed. That should hold even if the press arrives twice in a row while the menu is still open. Blind players rely on this path to choose actions such as building a house from the "Bauen" menu.

The popup menu runs inside a modal call to Popup. It is backed by QMenu, and its submenus are reached through QAccessible interfaces. A mouse click closes the menu and then runs the item's OnClick. An accessible pressAction, though, is delivered while the QMenu is still open and its event loop is still running. From the symptom, the handler probably gets dispatched either while the menu is still visible, or once per press, or it gets deferred until something else happens. I still need to look at how the menu wrapper connects QAction::triggered to OnClick and when it records the chosen item. The fix belongs there. The wrapper should record the choice, close every open menu, and then run the handler as soon as the modal loop returns. It should ignore any further triggers once a choice is pending. Queuing the handler through an event-loop post would be the wrong fix. That would let other events slip in before the handler runs, and "at once, before anything else happens" is part of the requirement.

Edge cases to handle: a second press arriving before the close has finished, a submenu whose parent is the chosen path, and captions that are not ASCII. "Gründerhaus" goes in through Ansi and must come back out as the accessible Name text.

The test should disable UiScript so the menu really opens. It presses the entry's accessible action twice from a zero-delay timer. It then checks three things: runs equals 1, OpenMenu() returned null inside OnClick, and the 5000 ms rescue timer is still active. That last check proves the choice closed the menu, not the rescue timer.